Cutting a large photo into tiles freezes the window until every tile is written. Loading already keeps the preview painting, but the cut does not. For a very large photo stored turned by EXIF, the window should repaint at least every 100 ms through both the load and the cut, and a click during the wait must not start a second handler. Two related cases also need to be handled and tested. When the system refuses to start a thread, the user should get the usual warning boxes rather than a hang or a crash. When the desktop session asks the program to quit mid-wait, the picture should finish loading before the program exits.

Today `largePhoto` drops a 6001 × 4000 noise JPEG and, of painting, checks only that the preview painted at least once while a handler waited. The cut is pressed afterwards, and nothing is measured during it. `Form1::cutIntoTiles` draws each third onto `Picture1` and saves it on the window's thread. A big cut therefore stalls painting, and the test has nothing that would catch that. I am moving the whole tile loop, including the commit of the staged files, into `waitFor`, as loading already does. The test then has to prove that painting continues.

To prove it, the event filter should record more than a count. It will keep a `QElapsedTimer` that restarts on every paint and track the longest gap between paints. I will also check the time since the last paint when the cut ends. The photo needs to be heavy enough that a blocking design could not pass by luck. A 10000 × 15001 image carrying a hand-built EXIF block with orientation 6 makes the loader decode about 150 megapixels and also turn them. The checks are that `ScaleWidth` equals 15001 × 15, that held memory stays under the decoded size plus 15 MB, and that the canvas of the cut is let go after it. The 100 ms bound only holds on xcb. Qt's offscreen platform holds update requests back while a handler waits, so on offscreen I will only check that some paints happened.

The poke timer currently presses 生成图片 on every tick. Once the load is done, such a press would start a real cut from the timer rather than test re-entry. So the timer should press only while `platform::waiting()` is true, and I will start the cut myself with `m_paints` reset.

Moving work onto threads means a thread may not start, for example under a process or cgroup limit. One option is to lower RLIMIT_NPROC, but that is process-wide and does not apply to root. It also depends on how many threads Qt already holds. Instead I will interpose `pthread_create`: it forwards through `dlsym(RTLD_NEXT)` and returns EAGAIN while a flag is set. A "threadless:" prefix on any step in `run` sets the flag for that step only. A scope guard clears it, so a failed check cannot leave it set for later tests. The new data row chooses a picture, cuts it without threads, then drops a file without threads and cuts again. The cut must report 图片保存失败 for the folder with 内存不足, and the failed drop must leave no picture loaded. The exact boxes and the final state in the row pin that down.

Quitting is the other hazard that `waitFor`'s waiting opens up. If the session calls `QCoreApplication::exit` while a handler waits, a nested loop could return early and leave the form half-updated. The new `quitWhileWaiting` test asks to exit as soon as waiting begins, during a drop of big/big.bmp. It then expects `exec` to return 3, the picture fully loaded at 4501 × 15 wide, and no message boxes. That is what happens if the wait runs to completion and the exit takes effect only afterwards.

Elsewhere, `Form1` now includes `platform/Background.h`, and `StagedPictures` no longer needs it. The writer's commit also changes in its own tests, but those stand apart from this file. The AddressSanitizer skip stays, since the quarantine would break the memory bounds.